The onboarding tutorial asks the user to act on a specific slider, such as "slider 1". Idle hexagon corners only show a small dot, though, so the user cannot tell which corner is which. While a tutorial step names a slider, the six hexagon corners should show their numbers.

Today a VirodudiCorner in state None paints only its small dot. A number appears only when a flow marks the corner: Assigned, Dragging or DragOver. The tutorial refers to sliders by number, so it needs a way to show the numbers on idle corners without faking one of those states. I'll give each corner a numberShown flag in the header. I'll add showCornerNumbers(bool) on the component, which sets the flag on the first numSpokes corners and repaints only the ones whose flag changes. In the None state, paint then draws a quiet disc: faint ring, number in the main control colour.

The centre corner (ID 7) is the follower's drop area, not a slider, so it keeps the dot either way. Corners that are already in an active state keep their normal look. The editor calls this from its step-changed callback, using OnboardingPanel::namesASlider. A test should check that numbers appear only on steps that name a slider, only on idle spoke corners, and disappear when the step changes.